When the log path given to SkarvelConfig names the same file as the configuration, under any spelling, the run deletes and then overwrites the configuration. A log path that also points at a device or pipe gets unlinked. The configuration must survive, and only ordinary files or links should be deleted.

On POSIX, deleteFile just calls unlink on whatever path it gets. runSkarvelConfig first deletes the old log and then saves the new log to paths.logPath. If the user points the log at the configuration file, say through a different relative path, the configuration is gone before loadConfiguration reads it, and saveLog then writes over it. A string comparison of the two paths can't catch this, because the spellings differ. So I compare identity instead. On POSIX that means stat on both paths, comparing st_dev and st_ino. On Windows it means the volume serial and file index. When the two match, runSkarvelConfig skips both the delete and the save, as the comment in runSkarvelConfig now says. When either path doesn't exist, sameFile is simply false, which is fine.

Separately, I'm making the POSIX deleteFile lstat the path first and unlink only regular files or links. That matches what DeleteFileA would remove and leaves device nodes and FIFOs alone. For links, lstat means the link itself goes, not its target. Tests should pin down several cases. A hard link and an alternate spelling of the config as the log both keep the config intact and write no log. An ordinary distinct log is still replaced. A FIFO passed as the log path is not unlinked.